The source formatting is inconsistent across the tree. Some declarations are wrapped as if the line limit were 80 columns. Others run past 100 columns, such as a comment in the 32-bit arithmetic header and a test expectation. Short function bodies and case labels also follow different layouts from file to file.

I'd like the whole codebase brought to one style with a 100-column limit, so that running the formatter produces no changes and future diffs carry no layout noise. Behaviour must not change.

In this header, the declarations of WritePageContent, WritePlainPageContent and WriteCompressedPageContent wrap their parameter lists well short of 100 columns. Their definitions mirror that wrapping. Elsewhere, the style varies: the TDeflater destructor, LoadTextFile, TLineList::Clear and HaveExtended have one-line bodies, and in other files some lines run past the limit. The cause is probably that the code was never run through a single formatter configuration. My plan is to reformat every file with one setting, most likely a 100-column limit, short functions always expanded, and short case labels kept on one line, rather than fixing spots by hand. Hand edits would drift again, whereas a formatter pass can later be checked mechanically.

Nothing semantic should move. The parameter lists keep the same types, names and order. The header comments above the declarations stay as they are, and the string built for the page-number operators is only rewrapped, not changed. The one place that needs care is the reflowed comment in the arithmetic header, which still has to read as a sentence after wrapping. Declarations and definitions of the three page-content writers must still match. The existing tests should pass with only their layout changed, since they pin down output bytes and StartY values. What is worth adding is a formatting check in dry-run mode that fails on any difference, so the style holds from now on.